Today every client that logs in to the table server becomes a seated player, so there is no way for someone to watch a game without taking a seat. The server should have an opt-in spectator mode. When it is enabled, a later login that arrives while a player's hand is in progress should be attached to that player's table as an observer and receive the table's state, and the server should log that the newcomer is watching that player. When the mode is off, behaviour should stay as it is now.

Right now the test Rig builds ServerOptions from just a hand count, and each login, as far as I can tell, goes to the table as a normal player. There is nothing to tell the server whether watchers are allowed. So the first step is a boolean on ServerOptions, which I'll call spectators. It defaults to false so existing deployments and tests keep their current behaviour, and the Rig constructor gets a second parameter that passes it through.

On the server side, a login that comes in while a player is already mid-hand should be routed to that player's table as a watcher when the option is on, rather than being handed to the table as a new login. A watcher should get the wall and state so it can follow along, and the server should print a line like "spectator watcher watches user". I'd rather keep this routing in the server's login path than give the table a separate spectator seat type, since the table logic shouldn't care about observers. Which login counts as a watcher, and how it is mapped to the player being watched, still needs checking against the session bookkeeping.

The test runs the same scenario with the option on and off. The player stops answering so the hand stays parked at its first offer. A second client named "watcher" then logs in. With the option on, the watcher's fourteenth frame should be CMD_WALL, the spectator line should be printed, and "table: login watcher" should not appear. With it off, the table should log the watcher in as a normal player, and the watcher should never get CMD_WALL.